Parameterized test cases across the suites show up under index-based or default names. That makes failures hard to read and filters unstable. The helper that turns a case description into a readable test name lives only in the Patchwell test fixtures. Every suite should be able to give its cases readable names.

Today the description-to-name helper is PatchwellTest::CaseName, declared in PatchwellFixtures.h. It keeps ASCII letters and digits, turns each other run into a single underscore, and trims leading and trailing underscores. The config and file-list tests use it. Other suites fall back on "Case" plus the index, or on gtest's default numbering. The hand-analysis tests can't use it without pulling in Patchwell fixtures. So I'm moving it into a shared TestSupport/CaseName.h and deleting the declaration and definition from the fixtures. The config and file-list tests then call TestSupport::CaseName through the new include.

Once it's shared, I'll extend it to the swap-fault, hand-shape, complete-hand and waits suites. Suites that already carry a clean identifier, like the Lua search and refusal cases, just return that name directly.

Edge cases need care. A hand-shape entry with empty tiles would give an empty name, so it needs a fallback. Names made only of UTF-8 or punctuation would collapse to nothing, and two descriptions could map to the same name. Either would make gtest reject the instantiation.

A test of the helper should pin the exact mapping, for example "CRLF reads as LF" becoming CRLF_reads_as_LF.